Many places build HTML by dropping values into strings with `.arg()`. Looking at any one of them, a reviewer can't tell whether the inserted text is escaped, is already filtered HTML, or is a number. One place is actually wrong: when a passage is copied, the spelled-out reference goes into the HTML paragraph unescaped, so a book or translation name containing `&` or `<` corrupts the markup. The wanted outcome is that every HTML-building substitution is either escaped or visibly justified, and that copied HTML shows such references correctly.

`aboutThisBookContents` assembles the about page piece by piece. The name, subtitle and abbreviation already go through `toHtmlEscaped`, and so do the attribute names in the word-attribute loop. Everything else goes in as it is:
- `citation(true)`
- `m_copyrightText`
- the publisher, book, edition and revision numbers
- the engine and format versions
- `m_numReadings`
- `noVerses`

None of these needs escaping, but nothing says why. Anyone checking the page has to trace each argument back to its source.

Escaping everything uniformly is the approach the existing `toHtmlEscaped` calls suggest, but it would be wrong. `citation(true)` already escapes the name and carries the book's own author and publisher HTML. `m_copyrightText` is the book's own HTML, which I understand is filtered when the record is read; I still want to confirm that path. Escaping either would show raw tags to the reader. The numbers and the chosen literal `noVerses` cannot contain markup, so escaping them only adds noise. So in this function I change no behaviour. Above each substitution I put a short "html-safe:" comment saying what the inserted value is. Where a `switch` case reuses `noVerses`, or a value is a bare integer, one short phrase is enough.

The real defect is in `CopyPassageCopier::composeVerse`. The HTML paragraph fills `htmlFormat` with `spelled`, the reference built from the abbreviated book name and the translation abbreviation. Neither is HTML, so it has to be escaped for the HTML variant only. The plain variant keeps `spelled` untouched, because the clipboard text must not contain entities.

Related spots get the same treatment:
- The `</span>` append in `stringFrom` is a tag of already-filtered passage HTML, so it gets a comment.
- `SourceTupleID::description` looks like HTML because of its angle brackets, but it is a numbers-only debugging string, so it gets a comment too.
- In the header, I note that `bibliographicCitation` is text meant for the clipboard. I add a named accessor that returns `citation(true)`, so callers who want HTML don't reach for the text form by mistake.

Whether other callers still insert the text citation into HTML needs a look. The edge cases are a reference whose translation abbreviation contains `&` or `<`, an empty subtitle, and a zero count of word-attribute definitions, which falls through to the Strong's or "none were found" branches.

A test should copy a passage from a book whose abbreviation contains `&` and `<`. It should check that the HTML paragraph contains the escaped entities while the plain text keeps the raw characters. A second test should render `aboutThisBookContents` for a book whose name contains markup characters and whose copyright notice contains simple formatting. The name must come out escaped and the formatting must survive intact. The numeric identifier line should also be checked, including the zero-padded minor versions.